When a text import runs against an address book on a disk with no free space, nothing checks that the book survives. An import may leave it truncated or half-written, or report partial success. The wanted behaviour: when the disk refuses the write, the import adds nothing. It reports "The address book "<path>" could not be written: No space left on device." and leaves the book file byte-for-byte as it was. This should hold for a one-line import and for one larger than the disk could hold.

The import tests today cover batching and how often the disk is synced, but nothing runs against a disk that actually fills up. Real full-disk failures cannot be faked in-process. So I run the test on a small file system of its own, using the SmallDisk test support. A plain test calls ExpectPassesOnSmallDisk with the name of a child test and a size of 256. The child fixture, TextImportFullDiskChild, skips itself when SmallDiskMount is empty. That way, the ordinary test run does not fail on the child when no small disk is mounted.

Inside the child, I place the data folder on the mount, write a two-person book and record its bytes. Then I fill the disk. I run two imports, one of 1 line and one of 400 lines, so both the small case and the one that exceeds the disk are covered. Each should report the exact "No space left on device" message naming the book, with zero added, and the file bytes should be unchanged. The unchanged bytes are the real point: a write that fails partway must not have touched the original. The import probably has to write to a temporary file and replace the book only on success; I need to check that the import path does this rather than truncating in place.

A related comment about collecting tab entries also needs fixing. A missing file is read as empty rather than created. When a file cannot be opened, the user is told why, once until it opens again. That fits the same concern: do not write to disk as a side effect of reading.